Today the only streaming print path starts from image files on disk: the page is opened by path, read row by row, resampled and written to a planes TIFF. A caller that already has the page's rows from some other source, such as a print spooler's raster, has to write an intermediate image file first, or else load the whole page into memory for the in-memory image path. We want a public way to print one page from a row source the caller supplies. It should stream into a planes TIFF exactly as file printing does, with a choice of plane compression and a per-row progress callback.

The file-based path runs through PrintPage in the anonymous namespace. It calls OpenImagePage on job.input and job.page, using settings.colourInput and settings.memoryBudget, to get a unique_ptr<ImageRows>. After that it builds the resampler, the ResampledSource, the page shape and the bands, drives the engine into the TIFF writer and the optional preview, and returns width times height. Only the first step depends on files. The rest only needs an ImageRows, plus the PageJob for message text and the output paths.

So I am splitting PrintPage. The body after the open becomes PrintPageRows, which takes an ImageRows& that the caller owns. PrintPage keeps the open and forwards to it, so file printing behaves as before. The other obvious option is to wrap the caller's source as a fake input path or a full Image and go through PrintImage. That defeats the point: PrintImage takes a whole Image, and the spooler case needs streaming under the memory budget.

The public PrintRows first calls CheckAgainstProfile, since it bypasses PrintFiles, which probably does this check itself. It then builds a default PrintOutput and sets only its compression. It passes a nullptr preview and a synthetic PageJob labelled "the page's rows" with page 0 and planesPath, so that messages still have something to name. DeviceResampler still receives job.input. I need to check what it uses that for, because a string label instead of a real file may matter if it inspects the file. The header comment promises that an exception thrown from rowDone stops the page and leaves the partial file for the caller to remove. I should confirm that the streaming body does no cleanup of its own, since PrintFiles probably handles temp-file cleanup one level up.

Tests should feed an in-memory ImageRows through PrintRows and compare the TIFF against PrintFiles run on the same pixels, for more than one compression setting. They should check that the returned pixel count equals shape width times height, and that rowDone reports the page height. They should also check that a callback that throws leaves a partial file in place, and that settings which don't match the profile are rejected before any output is written.